Writing dates and times into cells is slow on large sheets, because the formatted text is built one character at a time straight into the result string. The formatting should get cheaper while the written text stays exactly the same for every format and value.

Today `appendTokens` writes into a `std::string&`. The free helper `appendPadded` pushes each zero and each digit with `push_back`, so every character pays a capacity check on the string. Over hundreds of thousands of date cells that adds up. I want a small writer, `WrittenText`, that gathers the characters in a 64-byte local buffer and appends them to the string in one go. It flushes early when the buffer fills and always flushes in its destructor. The padding logic moves into it almost unchanged. I only forward-declare the class in the header, because `appendTokens` needs just a reference and the writer can stay private to the source file. Calling `reserve` on the string would not remove the per-character checks.

Every caller of `appendTokens` now has to wrap its string in a `WrittenText`. The string must not be read until that writer has flushed or gone out of scope, or the text comes out short. That needs care wherever the result is used in the same scope. Copying is deleted, so no two writers can flush the same buffer twice. Tests should check that output is byte-for-byte identical to before. They should cover padded widths, a value of 0, four-digit years, literal text between tokens, and a format long enough to pass 64 characters, which forces a flush partway through.